The buyer's ("Cliente") block in the invoice window is still built by hand inside the window, while the issuer's block comes from a shared creation function. The two blocks have the same layout and should stay in step, but today they are maintained twice. The window also rebuilds both blocks' field sets by looking labels up by name. The buyer's block should be created the same way as the issuer's, including its state-administration box, with exactly the same object names, accessible names, captions and grid places as now. The window should get every control back directly.

Today `CrearCamposEmisor` builds the issuer's block on the group and its grid. It makes the two type radios, the company-name row with the first name beside it, the shared row where the surnames and the contact take turns, then address, postcode and town, province and NIF, and finally the e-mail row. Every call spells out its object name, caption and accessible name as literals. The buyer's block is a second copy of the same sequence written inside the window's `CrearCliente`, with different names and one extra: the "Admón. del estado." checkbox at the end of the type row. Afterwards the window's constructor assembles `CamposPersona` for both blocks by hand, fetching `Label1`, `Label19`, `Label7` and the other labels with `findChild`.

The blocks differ only in their names and in two structural points. The buyer has the administration box and no e-mail row. So I want one builder, with the names moved into data. The simplest alternative the code suggests is a `CrearCamposComprador` that copies the emisor function and swaps the strings. That just moves the duplication into this file. Passing a long list of names as arguments would be just as hard to read. Instead, each field becomes a constant holding its caption plus its control, accessible and label names for both blocks. A block descriptor picks one side through a pointer to member and carries two flags, one for the admin box and one for the mail row. A small builder class then walks the rows once, with helpers for a field alone on its row and for two fields sharing a row. The strings are `u""` literals held as `QStringView` so the tables can be `constexpr`, and they are turned into `QString` at the point of use.

Some fields need care. The first name has no label of its own, because the company-name label captions it. Its label name stays empty and I never ask for its label. The e-mail field has no buyer names at all, so the mail flag must guard the row and `mail` stays null for the buyer. Likewise the new `admon` member of `CamposPersona` stays null for the issuer. The surname and contact labels keep sharing one cell through a horizontal box, because a grid row whose cells show only hidden widgets loses its spacing. I keep that arrangement unchanged. The buyer's labels for address, postcode, town, province and NIF are named `LabelEdit7`, `LabelEdit9`, `LabelEdit10`, `LabelEdit12` and `LabelEdit11`. I still need to check these against what `CrearCliente` creates now, so that no lookup by name breaks.

The checkbox keeps its object name `CheckBox1`, its accessible name, its tooltip about the right button and its pointing-hand cursor.

Outside this file, the header gains the `admon` member, a forward declaration of `QCheckBox`, and the buyer function, documented as filling rows 0 to 5. The window should build both groups through one helper. Because the buyer uses one row fewer, the final stretch row can no longer be hard-coded as 7; it should follow `rowCount()`. Each block's `BloquePersona` should be made right after its fields are created. That replaces the `findChild` assembly in the constructor, which must still run before the radios are checked and `AJuridica` is called. `CheckBox1` probably has to be taken from the returned struct.

A test should create both blocks on a bare group and check several things. Every control should carry the expected object and accessible name, each label's buddy should be its field, and the controls should sit in the same grid cells as before. `mail` should be null for the buyer, `admon` null for the issuer, and the checkbox should sit on row 0 of the buyer's block. The window's two groups should still find `Label7`, `Label21` and the other labels by name.